The scripted test platform charges a fixed 1/60 s on every flip, as if every frame waited for vsync. The real window behaves differently: a step takes time to draw, and the rest makes up the remainder. Tests should time sequences the way a real display paces them. The final-screen test's timing expectations need updating to match.

The final-screen test now expects the clock to reach the sum of the rests plus allFrames times flipSeconds. It expects the closing sound at boardFadeFrames times (0.05 + flipSeconds). The scripted platform is moving away from that model. flipSeconds is going away. Drawing a step will charge stepSeconds, by default 1.5 ms. A present costs nothing on the default fast display. Rests will wait until a target time instead of adding to the clock. The result is that a sequence whose rests are longer than a step's drawing is paced by its rests. Only the first step's drawing lands before any rest begins.

For this test, the expected end time becomes stepSeconds plus the rests. The sound time becomes stepSeconds plus boardFadeFrames times 0.05. The end time gets a short comment explaining the extra step. The flip and rest counts stay as they are. The sound's path, speed, gain and pan checks stay too, along with the check that no keys are read. The fade tests get the same treatment. The shutdown fade is the exception: its 1 ms rests are shorter than a step, so the steps set its pace.